A PDF whose font embeds no program and carries no map from codes to characters can still be read in-process: the text is recovered through the installed font of the same family. A confined reader worker starts with nothing of its caller, so it probably cannot reach installed fonts, and such a document may read differently, or not at all, through the reader pool. Loading an item through the pool should give the same lines as loading it directly, including when the text depends on an installed font. Workers must stay as confined as they are today.

Today a worker starts in an empty root with no effective capabilities; the confinement test checks exactly that. A PDF font of subtype Type0 with Identity-H encoding, whose CIDFontType2 descendant has no font program and which has no ToUnicode map, gives only glyph numbers. The in-process reader turns those into text through the cmap of the installed font named by /BaseFont. A worker cannot open that font file from its empty root, so the pool's result probably differs from what LoadItemFile gives. That mismatch is what I need to close.

The obvious way out would be to expose the system font directories inside the worker's root, or to let it open files again, but either one weakens a confinement the existing test pins down. Instead I have the pool, which runs unconfined, read the installed font and hand the bytes to the worker. The worker then never opens a font file, and the confinement test keeps holding. Alongside this I change WorkerEnvironment so it builds the list from the caller's environment each time a worker starts, instead of caching it in a static on first use. StartWorkerProcess keeps the returned vector in a local so the envp pointers stay valid. A GUI expectation also needs a look: the row whose reader sleeps should now be passed over with "its reader did not answer in time", not the work-limit message.

The new test goes in the confinement suite. It depends on a real installed font, so it skips when InstalledFontData finds no DejaVu Sans rather than failing. To build glyph codes that decode correctly, the test loads that font with TOTFFont and maps each character of "Lent" through its cmap. It asserts that no glyph comes back as 0, since glyph 0 would mean the font lacks the character. The PDF is built with pdftest::OnePage and BuildPDF. The font's name carries a space written as #20. The descendant font has no FontDescriptor, so nothing but the installed font can supply the map.

Next, the test loads the file through a TReaderPool with a single worker. It must pin down three things: the load succeeds, giving its reason if it does not; there is exactly one line and it reads "Lent"; and the lines equal those from LoadItemFile in-process, so pool and direct loading cannot drift apart. The test needs new includes: map, optional, the OTF font header, the platform fonts header and the PDF test support header.